A surfacic representation can hold several levels of detail, but the render always draws the finest one. Today the representation gives the render no per-level information, and the render's level choice always returns level 0. Coarser tessellations are therefore wasted. Each level should be able to declare its sag, meaning its largest deviation from the true surface. The render should then draw the coarsest level whose sag the model sag tolerates. Levels that state nothing should never be preferred to finer ones.

Right now AcceptContent passes nullptr to Get3DLODNumber, so no per-level data reaches the render. The render's base implementation just returns 0, so level 0 is always drawn. To choose sensibly, the render needs each level's deviation from the true surface. I'll keep a _levelSags vector parallel to _levels, with one entry appended when AddPrimitive opens a new level, and pass its data() to Get3DLODNumber. A level added this way starts with a sag of infinity. Any `<=` comparison against the tolerated sag then fails, so an unset level is never picked over a finer one. That keeps today's behaviour for callers who never set sags, and it avoids needing a sentinel such as 0 or a negative value, which would be ambiguous. The array always has GetLODCount() entries, matching the count passed alongside it.

SetLevelSag only accepts existing levels, meaning 0 up to GetLODCount()-1. Anything else returns E_INVALIDARG, so the two vectors stay the same length. In the render, Get3DLODNumber keeps returning 0 for a null array. Otherwise it walks levels 1 and up and keeps the last one whose sag fits within Get3DModelSag. Level 0's own sag is ignored because it is the fallback. Tests should pin several things:
- with no sags set, level 0 is drawn;
- with sags set, the coarsest level within tolerance is drawn;
- a level left unset in the middle is skipped while a coarser level with a set sag can still be chosen;
- SetLevelSag rejects out-of-range levels.